The test Postgres server can end one named session, but it cannot imitate a crash or power cut that ends every client's session at once, unnoticed until each client's next statement. Tests need a way to do this and then bring the server back on the same port with the same data.

The helper can already end a single backend with EndSession(pid). It also has Run for external tools, Admin for statements of its own, and ServerLog for the log it keeps under m_dir. A whole-server outage is a different case: every connection dies, including ones the test did not open itself. The application must recover on the same address without any reconfiguration. I plan to use pg_ctl restart on the data directory with -m immediate. That mode stops the server without a clean shutdown, which is the nearest thing to a crash. The start keeps the existing data and probably the configured port. I pass -w so that pg_ctl returns only once the server is up again, and -l to keep writing the same log file.

If pg_ctl fails, the helper should return its output along with the server log. That way a failing test shows the cause rather than just failing. Even after a successful pg_ctl run, recovery may not have finished, so the helper runs SELECT 1 through Admin to confirm the server answers. It returns Admin's text, which is empty on success, matching the convention EndSession uses. A test built on it should probably check two things. First, that the application's next statement finds its connection closed. Second, that a later reconnect works against the unchanged data.